The window tests have grown long and repetitive. Runs of separate checks on one object state each other out line after line, and that makes the real intent of each test harder to read. I want the window test file trimmed in the same way as the save, history and analyse tests: related conditions checked together, and no test that only restates a behaviour we no longer need to pin down here. What the tests verify about new, editing and hidden windows must stay the same, so that a regression still fails the suite.

Today several slots check one state with a chain of QVERIFY lines. newClearsEverything checks that setData succeeds and then, separately, that the window is unsaved. After actionNew it checks the empty file name and the saved flag in two more lines. editingClearsTheSavedFlag spends four lines on one sequence: a rejected "x", the window still saved, an accepted "2.5", the window now unsaved. The hidden-window case checks WA_DontShowOnScreen and the missing table model on separate lines. The conditions belong together, so I'll fold each group into one QVERIFY joined with &&. That matches how the neighbouring test files are being condensed.

The cost is less precise failure output. A combined QVERIFY reports only that the whole expression was false, not which part. I accept that for these short chains, because the parts are closely tied. I keep QCOMPARE wherever a concrete value is worth seeing, such as the coefficient sum and the recorded signal arguments. Short-circuiting also changes evaluation. In the editing check, if the rejected setData unexpectedly succeeded, the later setData calls would not run. The test would still fail, so I'm fine with that. The order of side effects stays the same as in the separate lines: the failing edit first, then the valid edit, and the textChanged spy still expects exactly one emission with {0, 0, "2.5", "0"}.

I'm also dropping undoButtonsFollowThePreference. It toggles UserPrefs::setUndoEnabled, builds a fresh tarvix each time, and checks the undob/redob buttons and the actionUndo/actionRedo actions. Before I delete it I should confirm that nothing else relies on it. I should also check whether that preference coupling is covered elsewhere, probably in the history tests that drive Ctrl+Z and Ctrl+Y. If it isn't, I need to decide deliberately that the behaviour no longer needs a guard. A side benefit is that this test left the undo preference set to false at the end. Removing it stops that state leaking into later slots, which may matter if they assume undo is on.

Afterwards every remaining slot should still pass unchanged. Each combined condition must keep exactly the truth value of the lines it replaces, so I'll recheck each negation as I merge. The first, rejected setData in particular must keep its leading "!".